On Windows (run under Wine), the tool must remove a stale temporary output file (the output path plus ".part") but must never touch a link sitting at that path. When the path is longer than MAX_PATH, it can be fooled. If two drives hold the same folder path and the link on one leads to the file at that path on the other, the tool may treat the link as the plain file it leads to. That puts someone else's file at risk. A link at that path must make every command fail with "not a regular file" and leave everything as it was. A real stale file must still be removed, including beyond MAX_PATH and on another file system.

The check works by comparing the path the tool means to open against the final path Wine reports for the handle. That tells a plain file apart from a link Wine has silently followed. Beyond MAX_PATH, Wine gives no final path in any form, whatever the buffer size. So the code falls back on `path_on_volume`, which builds a string from the volume's serial number from `info_of(h)`, a colon, and the FileNameInfo path with the volume left out. That spelling is only unique if the serial really identifies the drive.

Under Wine it does not. A file on another Unix file system than its drive's root gets serial 0. So does any file on a drive mapped after Wine started. Two drives that share one .windows-serial get one serial between them. Suppose D: and E: both hold m/ddd…/out.part, and the one on D: is a link to the one on E:. Then both handles yield the same serial and the same drive-less path, and the link looks like the very entry it stands at. The tool would then go on as if a stale regular file were there and could delete or overwrite the file on E:.

I could look for another identity field, such as the file index, but it runs into the same serial-0 problem and still says nothing about the drive. What Wine does keep is the object name. Through NtQueryObject with ObjectNameInformation, it returns \??\D:\…, with the drive letter, at any length. So I replace `path_on_volume` with `object_name`. I look up NtQueryObject at run time from ntdll so that only kernel32 is linked, and accept only disk handles. I size the buffer for the longest name a UNICODE_STRING can hold, and reject an empty, null or oversized name. A failing status maps to ERROR_INVALID_FUNCTION, because it is never shown anyway. The NT form's error is what the user sees when no form works. The function pointer goes through void(*)() to keep the cast well defined.

Edge cases the tests should pin down are these. Names on a Unix file system may differ only by letter case. A link at out.part may lead to OUT.PART beside it, or the temporary path may be spelled out.part, a third case beside a link Out.part to OUT.PART, where no entry has the exact name. The link may lead to the same name in a folder spelled in another case. Each of these must fail with the same "not a regular file" message for every command in kCommands. The target's contents and the directory listing must stay unchanged. I want those cases both on another file system (a tmpfs, skipped if it cannot be mounted) and beyond MAX_PATH, written with forward-slash folders turned into backslashes and also in verbatim \\?\ form on drive Z.

For the two-drive case, the test needs to map drives itself. A small guard can point the prefix's dosdevices link at a test folder and restore whatever link was there before when it is destroyed. It is skipped when WINEPREFIX is unset. I run it once with each drive's m folder as its own tmpfs and once as plain folders of one file system. The link must be refused with output untouched. Then, with the link replaced by a real stale file, the run must succeed silently, write fresh output matching a reference compile, and remove the .part file.

Finally, the existing "stale temporary file is removed wherever it lies" test gains a case beyond MAX_PATH on the tmpfs. That needs the deep folder created under the mount as well. This makes sure the new name lookup still lets a genuine stale file be removed where the serial is 0.